Several source files have lines that run past the project's line-length limit. These include the long Russian filter-label constants in the filter header, some range-for loops, conditions and log calls. The parameter continuation of ClassifyRecord, in both its declaration and its definition, is also indented far to the right of the opening parenthesis. Please bring these files in line with the project's formatting style so a formatter check passes cleanly and reviews stop showing unrelated whitespace noise. Behaviour, label text and string contents must stay exactly the same.

Today the filter header declares each label as a single-line inline constexpr std::u16string_view. Several of them, such as kFilterMasculineSingular, kFilterNeuterSingular and kFilterNeuterPlural, are too long for the limit. The continuation line of ClassifyRecord's bExamMode parameter sits at a column that no longer lines up with the open parenthesis. The same misalignment appears in the implementation, probably left over from an earlier longer name or an indentation pass. Other files have similar overruns: the piece loop in ExtendedKeys::Add, the accent tables in PlainLetter, the language-name arrays, IsLatin and LowerCased, and a few logging lines.

I will let the formatter's rules decide each break rather than hand-wrap, so the next run is a no-op. For the labels that means breaking after the equals sign and indenting the literal, not splitting the Russian text. Declarations that already fit, like kFilterFemininePlural, stay on one line. Where a literal has to split, as with the Cyrillic alphabet in the Typable test, I use adjacent u"" literals. The compiler joins them, so the tested characters do not change. The arrays kRussian and kOther get column-aligned packing. AddNoun's signature now fits on one line and gets joined. The else branch in RecordingFileName collapses onto one line, which is a layout change only.

The main thing to watch is that no literal gains or loses a character at a split point. I also want to avoid touching the label strings themselves, because menu text and hotkeys depend on them. No new test is needed, since the logic is untouched. The existing tests, especially the Typable tests over the split alphabet literal and any ClassifyRecord tests, should pass unchanged. A formatter check over the tree should report nothing.